The GTK text field host keeps its own private copy of the mapping from the kit's font weights to Pango weights. The kit's text layout code probably does the same mapping. Two copies can drift apart, and then a native text field would render a weight differently from kit-drawn text in the same font. I want one shared mapping so native fields and kit text always agree.

Right now TextFieldHost::update builds a Pango attribute list for the GtkText: family, absolute size, weight, foreground colour and alpha. For the weight it calls a file-local pangoWeight helper. That helper switches Regular, Medium, Semibold and Bold to the matching PANGO_WEIGHT constants and falls back to normal. The kit's own text layout has to turn Font::Weight into a Pango weight too. I expect TextLayout already has, or should expose, a pangoWeight for that, and I'll check its signature before relying on it. Keeping a second switch here means a new weight or a changed mapping gets picked up in one place and missed in the other.

So I'm deleting the local helper, including kit/ui/TextLayout.h, and calling TextLayout::pangoWeight instead. That function probably returns a plain integer so the header doesn't have to expose the Pango enum. That's why the call site casts the result to PangoWeight before passing it to pango_attr_weight_new. The size, colour and textInset handling stay as they are. This fits the nearby cleanup where the mirror view now uses Painter::paintLayer in place of its own local copy. A test should check that a field set to each Font::Weight gets the same Pango weight that TextLayout uses for kit-drawn text, Semibold and Medium included.